The instrument streak meter reads its nodes, animations, controllers, mesh, appearance and textures from the instrument scene's package by index, and it trusts every entry. A package that is missing or holds other objects at those slots gives misread entries. The meter should verify its parts up front and stay inactive if any are wrong, as the other HUD pieces are starting to do.

Right now `SetSpecificEntryPoints` goes straight into filling `mDigitNodes` from entries 212 onward through the `Entry<T>` helper and the animations from 220 onward through `NodeAnimationTime`. It never checks that the package is the one it expects, or that the slots hold the right kinds of objects. The other HUD widgets (star rating, unison bonus, crowd meter, score box and more) are moving to a shared `HudEntries::Check` call that takes a label, a package and a list of index ranges with expected type ids, and returns early when the check fails. I want the instrument meter to behave the same way instead of keeping its own one-off validation. Unlike the others, this meter receives a `Package*`, so I pass its expected scene package id, held in a named constant `kScenePackage` (0x330066), so the check can also confirm that the right package was handed in.

The ranges must cover every index the method reads: the group at 211, translation nodes 212–219 and 232–234, node animations 220–227 and 235–236, key-frame controllers 228–229, the mesh at 230, the appearance at 231, groups 237–239 and textures 240–241. If I leave a gap, a bad entry gets through. I still need to check that these bounds match the loop counts such as `kDigits`. An early return leaves the members unset, so the update and draw paths probably need a look to make sure they tolerate null members. A test should feed a wrong package and a package with one mistyped slot, and confirm that nothing gets assigned in either case.